The readers CLI tests carry their own copy of the code that starts keyvane-cli against a temporary installation and collects its exit code, output lines and error text. Other test files that drive the CLI probably need exactly the same thing. A private copy per file means every change to how the CLI is launched has to be repeated and kept in step by hand. The readers tests should use one common way of running the CLI, and their assertions should behave exactly as they do today.

Today the readers test defines, in an anonymous namespace, a small result struct called Salida. It has an exit status that defaults to -1, a list of stdout lines and the raw stderr text. The fixture's Cli method builds a QProcess. It passes the installation's program, system and ports directories as the leading arguments, waits up to 60000 ms, and kills the process if it has not finished by then. It reports -1 both on a timeout and on an abnormal exit. Stdout is split on newlines with empty parts skipped, and stderr is kept whole.

None of this is about readers. It is the general contract for running keyvane-cli inside a test, and other CLI test files probably need it too. Launching the CLI looks likely to change as the server gains checks, for example the new administrator requirements on installation operations. When that happens, a private copy in each file is where those copies drift apart. I want this to live in a shared test header, cli_proceso.h, with a result type, Salida_Cli, and a function, Ejecuta_Cli, that takes the temporary installation and the extra arguments.

I could keep the fixture method and only move the struct out. That would still leave the QProcess plumbing duplicated, so the whole runner moves. I keep Cli as a one-line forwarder to Ejecuta_Cli(inst, args). The tests call Cli everywhere and it is a natural part of the fixture, so none of the test bodies change except for the type name. Where the tests declare the result, including the const ones in the parameterized error test and in the test of a held installation file, the type becomes Salida_Cli. The QProcess include goes away from this file, because nothing here uses it any more. QRegularExpression stays.

The shared version must keep the existing semantics exactly, because the assertions depend on them. The error cases expect estado 2, an empty lineas list, and stderr containing a given message. The running-program test counts exactly one newline in err, so stderr must not be trimmed or split. The listing test compares lineas against exact tab-separated rows, so the skip-empty split must stay. A timeout or a crash must still give a status that can never be mistaken for 0 or 2. The default of -1 does that. The directory arguments must still come first, so the subcommand and its arguments follow them unchanged.

The anonymous namespace that held only the struct disappears with it. The using-declarations for FbConnection and SimProcess stay, because the fixture and the held-file test still use them. Any other CLI test file that has its own copy should move to the same helper. I will check which ones do rather than assume.

For verification, this whole suite has to pass unchanged: the listing rows, the add-with-duplicate-address refusal and its message, the parameterized exit-two-with-one-line cases, and the single-line error when the installation is held open. Together they cover the exit code, the stdout splitting and the stderr text that the shared runner must preserve.